The friends window has no way to find and add a new friend. Pressing "addFriend" does nothing, and "removeFriend" is always enabled, even when a character row under a friend is selected. Users need a window-modal search sheet where they can look up users and add a chosen result. A user who is already a friend must not be added twice. Remove should only be enabled when a friend row itself is selected.

Right now the header declares the main window, the account form, the tree, and the tree and characters models. The window's load() connects removeFriend and never disables it. Nothing opens a search UI. I'm adding a second loaded dialog that mirrors the account form. It gets a static UI path next to kBuiltInUiPath and kAccountFormUiPath, a QPointer member so it can be deleted in the destructor alongside the others, a public searchSheet() accessor for tests, and showSearchSheet(). There are also private loadSearchSheet() and addSelectedSearchResult(). For results I keep a SearchResultsModel owned by the sheet and a QListView pointer to the "table" child, and I forward-declare both. I follow the account-form pattern rather than building the dialog in code, so the UI stays in a .ui resource.

The sheet is parented to m_window and set to Qt::WindowModal. The search field is handed to the controller, and its progress bar is tied to searchStarted and searchFinished. Adding a result has to skip users who are already friends, probably by checking the found user's id. Remove's enabled state should follow the selection through SelectionHasChild. The test should check that the sheet is window-modal, that adding the same result twice leaves one friend, and that remove is disabled for a child row, enabled for the friend row, and actually removes it.